Tracing a large script is slow and uses a lot of memory. There are millions of decoded instruction records, all kept for the whole run. Each lookup of a branch target by address searches the entire list, so it touches far-apart memory at every step, even though the target is usually only a few records away from the current instruction.

I want the records made smaller and a lookup that starts from a known nearby position. That lookup must return exactly the record and index the full search returns. This includes places where two records share an address, such as a switch end and the case entry or switch before it.

Today `FindByAddr` runs a binary search from 0 to `Count() - 1` using `CompareAddr`. For a branch target near the current record, most of its probes land in distant parts of a very large vector. I plan to move the loop into a private `Search(addr, lo, hi, index)`. `FindByAddr` becomes a call over the whole range. A near-position variant widens a window outward from `near` with doubling steps: it moves `lo` down while `Items[lo].Addr > addr` and `hi` up while `Items[hi].Addr < addr`, then searches only inside that window. I keep the steps in `int64_t` and clamp them to 0 and `last` so they cannot overflow. If `near` is negative or past the last index, it simply defers to `FindByAddr`.

Shared addresses are the subtle part. When a switch end has the same address as its neighbour, which of the two records a binary search reaches depends on the probe path, and the narrowed window changes that path. I could switch both functions to lower-bound semantics, but that would change what the existing `FindByAddr` returns to its other callers. Instead, when a hit has a neighbour with the same address, I repeat the full search. That case is rare, so it costs little.

The record layout is being narrowed, so `Cmd` becomes `uint16_t`. `AddCmd` still receives an `int32_t cmd` and needs an explicit cast. The tracer's callers still need a look to pass a sensible `near`. The test should vary the number of leading instructions, so that the shared addresses fall at different places on the full search's path. It should then check every address and every `near` from -1 to `Count()` against `FindByAddr`, comparing both the record and the index.